When an upgrade runs beside a program that holds the database open and is stopped, it can hang indefinitely. The engine waits for that program inside the attach or inside a statement, and its lock time-out does not end that kind of wait. A stop signal cannot end it either. The upgrade should instead give up after a bounded wait, exit with code 1, name the stopped holder, and leave the database unchanged.

Today DatabaseFileHolders lists each process holding the file. It marks a process whose state is 'T' or 't' by writing ", angehalten" inside the parentheses after its name. That marker is literal text in the format string, so no other code can reliably detect a stopped holder in the result. The upgrade watcher only wants to abort after its bound when a holder is stopped, because a running holder's wait still ends through the engine's own time-out. I'll move the marker into a single constant so that the formatter and a new check, HoldersNameStopped, share one spelling. The check looks for the marker followed by ')'. That makes it match only the closing part of a stopped entry and not a process name that merely contains "angehalten". A name containing ", angehalten)" would still match, which seems acceptable.

The header needs the declaration, and the tool's watch thread will call the check. The test should pin three cases: with the holder running, the tool exits 1; with the holder stopped, it still exits 1 after the bound and names the stopped program; and with the holder stopped plus SIGTERM, it ends promptly with exit code 1.